The round-trip test for reply text only checks texts that the carrying rules happen to accept, and silently skips any that are refused. If a rule change starts rejecting one of these edge texts, the test still passes. Every listed text is meant to pass the rules, so the test should fail loudly when one does not.

Right now EveryTextThatPassesTheRulesReadsBackUnchanged loops over a fixed array of edge-case strings such as "a-- b", "<!-", "a,b]c" and "Офелия". It wraps the round trip in an if on service::CanCarryValue. When that call returns false for a text, the body is skipped and nothing is reported. The test name and intent say these are all values that pass, so a skipped entry hides a regression in the rules rather than reflecting a deliberate case.

I'll turn the condition into an ASSERT_TRUE on CanCarryValue inside the SCOPED_TRACE, so a failure names the offending text. I'll keep the existing body as a plain block so the Reply, Add and XML reading logic stays untouched. I'm choosing ASSERT over EXPECT because there is no point round-tripping a text the rules refuse. I'll also reword the comment so it states that every entry is a passing value.